When a field's script corrects a worksheet value as the worksheet opens, only calc and input refuse to calculate and name the field. Report and export should refuse the same way, with exit status 5, nothing on stdout and no output file. The message should also show the worksheet's original value next to the corrected one, so the user can see what the script changed.

Right now the test runs only calc and input against a sheet whose dry bulb was set to 60. The wet bulb is 60 after the script corrects it. The test expects status 5, empty stdout and the message "the script of field 2 (Entering air wet bulb) stopped the calculation; the field holds \"60\"". That wording reports only what the field holds now, and report and export are not covered. The screen-set side now separates applying values from running the check: ParseDefinitions takes runCheck, and ApplyValueList and RestoreScriptChoices exist. So every command that opens a worksheet can apply the saved values, run the check itself, and see which field's script replaced which value. The message can then read "stopped the calculation: it made the worksheet's \"67\" into \"60\"".

I extend the loop to report and export and give those two an "-o" output path. The test must pin down that the output file is never created, that the exit status is 5 and stdout is empty for all four commands, and that stderr carries the exact before-and-after wording. I should still check that report and export stop before opening the output file.